The enumerators of the card-image layout type are spelled `G1` and `G2`. That breaks the project's convention of a `k` prefix on enumerators and constants, which names such as `kCardLength`, `kH` and `kEntryBlock2G` already follow. The rename to `kG1` and `kG2` is being made across the codebase. Until every user follows it, the comb-through tests, the card-description builder and the other tests that construct card images will no longer compile. All of them should use the new spelling, with no change in behaviour, so that the build and the test suite pass again.

The comb-through tests build every card with `CardImage(Layout::G1, ...)` or `CardImage(Layout::G2, ...)`. This file refers to the enum unqualified as `Layout`, probably through a using-declaration or alias near the top. Other test files write it out in full as `CardImage::Layout::G2`. The enumerators are being renamed to `kG1` and `kG2` to match the `k`-prefixed naming used for constants here. Once that happens, every old reference fails to compile, so this file's uses have to follow.

The fix is a straight spelling change and nothing else. It covers the "asks first" test, the parameterised find test that builds a 2G image of `3 << 20` bytes, the 2048-file limit test, the large-reads test, and the random-card generator that picks between the two layouts at random. I am keeping the short `Layout::` qualification this file already uses rather than rewriting it to `CardImage::Layout::`. That keeps the change minimal and the lines short. I am also not adding deprecated aliases for the old names. A clean rename makes the compiler point at every stale use, whereas an alias would let the old spelling spread again.

The same rename reaches the card-description builder. It defaults to `kG2` and maps the "1G" and "2G" words to the two enumerators, while the error text "layout is 1G or 2G" stays as it is. It also reaches the drive-letter and prologue tests, the retrieve test, the sweep card helper, the dialog test's `Card` helper, and the entry and data probe tests. Anything else that switch-cases on the layout or serialises it still needs a look. If the enumerator's name were ever printed, say in a gtest parameter name, the output would change, but I expect layout values to be compared, not named.

No new test is needed, because behaviour is unchanged. The existing suites, including the random-card property test, pin it down: a green build plus identical results for every parameterised case shows the rename moved no values. I will keep the enumerators' order and underlying values the same so that any stored or compared integers stay valid.